The update-memory benchmark only covers the prehashed minisign signature. The legacy algorithm, which signs the whole file, is not measured. The only memory figure it reports is VmHWM, and VmHWM also counts file pages. Those pages belong to the page cache, so heap growth cannot be told apart from cached file data. We want the benchmark to run both signature algorithms at both package sizes. For each run it should report the growth in anonymous memory (heap and stacks) separately from the growth in peak resident memory. That way we can confirm the install stays flat in heap as packages grow, whichever signature type a release uses.

Today the benchmark forks one child for each package size, 5 and 50 MiB. Each child signs the package with `minisign -S -s key.sec -m package`, which gives the prehashed form. It then reads VmHWM from /proc/self/status before and after `download_and_install` and prints the difference. Running each measurement in its own child keeps the peaks apart, and I want to keep that design.

The gap is twofold. The legacy minisign algorithm, selected with `-l`, is never exercised. The legacy check has to read the whole written file, and it is meant to do that through a map of the file rather than a heap copy. A mapped file shows up in VmHWM as resident pages even though they are page cache that the kernel can drop. So VmHWM alone would make the legacy path look like it grows with package size even when the heap does not. I need a figure that excludes file-backed pages, and RssAnon is the obvious candidate.

RssAnon is a current value, not a high-water mark, so reading it before and after the install would miss the peak. A transient buffer that is freed before the call returns would be invisible. I will sample it from a background thread every millisecond and keep the maximum in an atomic. A std::jthread with a stop_token gives clean shutdown. The sampler will take one more reading when it stops, and it will initialise its peak from a reading taken when it is constructed, so an install shorter than one tick still yields a value. Sampling can still miss a spike that lasts under a millisecond. That is acceptable for a benchmark watching for growth that scales with megabytes. The sampling thread has its own stack, which adds a little anonymous memory. It is the same at every size, so the growth comparison is unaffected.

To read both fields I will generalise the /proc parser to take a field name. The old version matched `VmHWM:` by prefix. I will match the name and then require a colon immediately after it, so a name can never match a longer field that starts with the same letters. The return value stays -1 when the field is absent.

`run` gains a `legacy` flag. The flag inserts `-l ` into the minisign command and selects the label printed in the output line. `main` gets an outer loop over both flags and still forks per run, giving four children. Each line reports the anonymous peak growth (sampled peak minus the value before the install) and the VmHWM growth, along with the existing throughput numbers. Both baselines are read just before the install starts, and the sampler is stopped before VmHWM is read after it. The header comment needs rewriting to explain the two figures and why VmHWM can legitimately rise on the legacy path. The correctness checks on the installed program's size stay as they are.

What the output should pin down is this. Anonymous peak growth should be roughly equal between 5 and 50 MiB for both algorithms. VmHWM growth may scale with size for legacy only. If anonymous growth scales with size for legacy, the verifier is probably copying the file into memory and needs a look. A failed sign or install still makes the child exit non-zero, and `main` counts that child as a failure.